The file name of a download comes from the text after the last "/" of the address. It can contain a backslash, "..", a drive or stream part, a query string, a device name or a double quote. Then the file may land outside the setup temporary folder, or the downloader's quoted argument may break. Such names should be refused.

Today DownloadFileName returns whatever follows the last slash, and DownloaderArguments puts it straight into a quoted "/D" path under tempDir. An address like "get.php?file=data.zip" or one ending in "..\data.zip" gives a name that Windows refuses, resolves somewhere else, or ends the quoted argument early. I want a predicate the caller can use to reject such a name outright; guessing a cleaned-up name risks writing a file nobody expects.

zip::IsSafeFlatName already covers the flat-name rules: no folder part, drive or stream, not "." or "..", no trailing dot or space, and no device name. So I reuse it rather than duplicate those rules. In front of it I add a check for control characters below 0x20 and for *?"<>|, which it probably does not reject. The caller of DownloaderArguments still needs to be checked to see that it calls this predicate and fails the external data step when the name is refused. The test should accept "data.7z", "Data File.zip", "data" and "d..zip". It should reject the empty name, "." and "..", backslashes, "C:data.zip", a stream suffix, a trailing dot or space, a query with '?', '"', '*', '<', '|', "NUL.zip", "com1.7z" and a tab.